The strong engine orders quiet moves using a fixed blend of each cell's worth to the side to move and to the opponent, with hand-set weights. It ignores where the last stones were played, and it cannot use a move order learnt per rule. The order should come from learnt per-rule policy values, covering attack, defence and nearness to each side's last stone. A sharper order lets the search look at fewer quiet cells.

Today CellOrder adds each side's summary `worth` for the cell, weighted by tuning::OrderOwnWeight and OrderOtherWeight. It has no notion of recency. The board now carries a PolicyWeights reference next to its evaluation weights, so I want the order to draw on that instead. The order becomes the mover's `attack` summary plus the opponent's `defence` summary, plus learnt terms for how near the cell lies to the opponent's last stone and to our own. I use per-side attack and defence rather than reweighting `worth`, because the tuner learns those terms directly. The learnt units are hundredths of a logit, so OrderMoves scales the result by a new tuning::PolicyWeight before adding the table, killer and history bonuses. OrderMoves also needs a LastMoves argument, and callers and tests need updating. QuietWidth drops from 16 to 8 on the expectation that the sharper order ranks good cells early.

For nearness I take Chebyshev distance, the larger of dx and dy, clamped to 5 and shifted down by one. That gives bins 0 to 3 for 1 to 4 cells away and 4 for anything further. The tuner must bin the same way. A last stone of -1 means unknown and adds nothing, and those arguments default to -1. Distance 0 would index -1, but that cell is occupied, so it should never be ordered. A test should pin the bins: neighbours, diagonals, the edge at 4 and 5, and far corners. It should include a pair on adjacent rows at opposite ends, which must not wrap.